Drawing a metafile to a bitmap can hang for good when the drawing itself runs on a global thread pool worker and every worker is busy with a similar drawing. Each one waits for band work that no free thread will ever pick up. Drawing must always finish, even when called from pool threads that fill the whole pool, and the result must stay correct.

As I read it, DrawStepsToBitmap splits the output into bands, hands at least a second band to QThreadPool::globalInstance(), and waits for it. That is fine from the main thread. But when every pool thread is itself inside DrawStepsToBitmap, each queued band sits behind the very threads that are waiting for it, so nothing moves. I want the waiting caller to take back a band that has not started yet and draw it on its own thread, rather than block. Capping the thread count or using a private pool would only shift the limit, and drawing everything on one thread would throw away the parallel speed-up. A band another worker has already started must still be waited for as now. I should also check the other places that queue bands and wait on them.

The test fills the pool: it starts maxThreadCount() jobs, each drawing a rectangle from a placeable WMF into its own 200 by 300 bitmap. It asserts waitForDone finishes within 20000 ms, which catches the hang without blocking the run forever. Then it checks that each bitmap has red at (81, 150) and white at (81, 280), so bands drawn inline land in the right place.